The port trace keeps only about 10,000 bytes by default and drops the oldest traffic first. A trace dumped after a failed fax call has therefore lost the call's start: the modem set-up and the negotiation. Those are usually what is needed to diagnose the failure. A trace should by default hold a whole call of about a hundred pages. When a trace outgrows its limit, it should keep the start of the call as well as the latest traffic, and it should say plainly how much was left out between them.

At present TPortTrace defaults maxBytes_ to 10000, and TTvComPort carries the same 10000 as traceSize_. Trim keeps popping or shortening the front entry while bytes_ exceeds maxBytes_. So a trace always holds only the most recent traffic, and the start of the call is the first thing lost. I am raising the default to a named constant of 4 MB, enough for a whole call. I am sharing that constant with TTvComPort so the two defaults cannot drift apart.

Raising the limit alone would still lose the start of an overlong call, so trimming changes too. The first time the limit is exceeded, I fix a head: the leading whole entries that fit within maxBytes_/2. After that, cutting happens at the entry just past the head. It removes that entry whole or trims its front, and it adds the cut bytes to leftOut_. Text prints a "bytes left out" line at the head boundary. Drop resets all three new fields.

Edge cases to watch:
- If the first entry alone exceeds half the limit, the head is empty.
- If only head entries remain, trimming stops, even above the limit.

Tests should pin down that the head survives, that the tail keeps the newest bytes, that the left-out count is exact, and that the marker appears only after a cut.